The GUI benchmark only compares the window against the engine with a view that keeps nothing, so its times have no outside reference. A slow run could be our fault or simply the cost of reading the files and holding the cards in memory. I want each row of the table to also show how fast a plain grep scan of both files is, and how long it takes just to get fresh memory the size of both files. Both figures should appear next to the existing ones, with the window's time given as a ratio to each.

Today `main` runs two children per folder, `engine` and `window`, through `runChild`, taking the best of `runs`. It prints lines, file size, both times and their ratio, peak resident sizes, scroll ms and sort s. The only time ratio is window over engine. Now that the engine keeps the cards in the store, it no longer keeps nothing, so that ratio says little about what a fast list could reach. I need two fixed points that do not depend on our code: a plain text scan, and the memory cost that any list holding the cards must pay.

For the scan I use grep. `grepSeconds` runs `grep -c -F -- --` on corp.txt and runner.txt with `LC_ALL=C`, so locale handling does not slow it, and keeps the best of `runs`. It counts the lines with the record separator, which makes grep read every byte. Its output must go to a pipe and not to /dev/null, because GNU grep stops at the first match when it sees that its output is /dev/null, and the figure would then be meaningless. I start QProcess, wait with no timeout, and read the output afterwards. If grep cannot start or finish, I return 0 rather than stop the whole run.

For the memory floor I add a `memory` mode to `measure` rather than timing it in the parent. The parent has already run other children and holds its own heap. A fresh child, run through the same `runChild`, faces the same conditions as the engine and window children. `freshMemorySeconds` asks `card::os::allocateBlock` for 16 MB blocks until it covers `dataBytes(folder)`. That is probably the block size the card store uses. It writes one byte per 4096-byte page so the system has to hand out and clear every page, times only that, then frees the blocks. If an allocation fails it stops early instead of crashing. The child prints "<seconds> 0 0" so the existing parser reads it like any other child. `dataBytes` is defined further down, so `measure` needs a forward declaration of it.

Reusing the OS allocation calls, and not `new` or `malloc`, matters here. The store gets its blocks through mmap with a huge-page hint on POSIX and VirtualAlloc on Windows. A malloc-based floor would measure a different path and could come out higher or lower than the store's real cost.

Other changes come with this. `NullView::addString` has to take `std::string_view`, since the view interface now passes lines that way. The file needs the `CardListModel.h`, `OperatingSystem.h` and `<vector>` includes. The table gets "grep s", "memory s", "x grep" (window over grep) and "x eng" (window over engine) columns. To keep a row readable, the folder column shrinks from 28 to 12 characters. The footer explains the grep command, the memory floor, and that the engine's store now keeps the cards.

A check should confirm a few things. The memory child's line parses as seconds with zero peak and zero lines. grep's count is not cut short, which I can see from grep taking time that grows with file size rather than staying flat. The ratio columns line up with their headers in the format string. On a folder with one empty file, `dataBytes` still yields a sensible block count, and the loop handles sizes that are not multiples of the block.